The transport-stream reader drops good packets. When a valid 188-byte packet follows another valid one but is itself followed by junk, a truncated tail or the end of the file, the reader treats it as lost and skips ahead byte by byte. The video data in that packet never reaches the caller, so streams can lose their last frames or frames near a damaged region. Each packet that directly follows a good one should be read, while recovery after junk stays as strict as it is today.

In nextTransport, every packet position must pass transportSyncAt(pos_) before it is accepted. That check probably wants two sync bytes in a row, one at pos_ and one a packet later, which is a sound rule when the reader is searching for lock after junk. It is too strict when the reader is already locked: a packet at the end of the file, or one followed by corrupt bytes, has no second 0x47 after it. The reader then advances pos_ one byte at a time past a packet that was fine. I want to keep the strict test for re-acquiring sync and relax it only for a packet that starts exactly where the previous good packet ended.

So I track nextPacket_, the offset just past the last accepted packet, and set it after pos_ advances by kPacketSize. If pos_ equals it, fill(pos_, 1) returns a byte and that byte is 0x47, I accept the packet without the double check. Otherwise I fall back to transportSyncAt. The member must start at -1 and be reset to -1 in open() and in seek(), because after a seek pos_ can land anywhere and must not be trusted as a packet boundary. Tests should cover a video packet as the very last one in a file, a good packet followed by garbage, and a seek into the middle of a packet, which must still resync strictly.